The walk_ptrs callback has room for no state of its own. Filters that need state during a walk, such as a skip-mark resolver or a table of global built-in types, have to park it in file-level variables and clear it afterwards. That state should travel with the walk instead.

Today a walker callback gets only (g, np, field, n). So the expression filter sets a global running_resolver around its walk_ptrs call, and the built-in merge filter keeps global_builtins at file scope and clears it before and after. The callback has no other way to reach its state. That makes the filters non-reentrant, and a stale pointer or table is easy to leave behind. I want a walk that calls a callable carrying its own state. It must visit the same fields in the same order with the same ordinals, and hold the same begin_walk/end_walk allocation stop.

Changing the callback signature would break every existing walker. So I add a context-pointer entry point, walk_ptrs_with_context, plus a template, walk_ptrs_with, that forwards through a captureless lambda. To keep the order identical I factor the field loop and the walked-kind test out of gd_walk_as and gd_walk_node, and share them. Then I convert the two filters so they drop their globals. A test should check that walk_ptrs and walk_ptrs_with give the same (np, field, n) sequence, including for unwalked kinds.